The access specifiers in this header sit flush at column zero, while the member declarations under them are indented by four spaces. This does not match the indentation the rest of the codebase uses for class bodies. It makes the header look inconsistent next to its neighbours, and it creates noise whenever a formatter is run over the file. Every `public:` and `private:` label in the header's classes should be indented to the project's house style. Behaviour and the declared interface must not change.

The header declares several classes: ExecCursor, Executor, Host, Splitter and Psql. Each writes its `public:` and, where present, `private:` labels at column zero, while the members beneath them sit four spaces in. The style the project wants puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so the file drifts every time it is reformatted.

The fix is purely cosmetic. I indent each access label by two spaces and leave everything else untouched: the member indentation, comments, declarations, the `max_include_depth` constant and the private `Next` enum. The alternative the code itself suggests would be reindenting the members to match column-zero labels. That touches far more lines and goes against the formatter, so I don't take it. Splitter and Psql each have both a public and a private section, so both labels move in those two. ExecCursor, Executor and Host have only a public section.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should leave it untouched. Other headers may have the same drift and probably deserve a look, but that is separate from this file.